mimeOptionsCompare treats two MIME options objects as equal when both have quoted-printable options set explicitly but with different settings, such as output line length. They should be ordered by the quoted-printable options' own comparison. Otherwise sorting, deduplication or lookup by options merges configurations that really differ.

The compare test already walks field by field with the marker first. After both objects get a wrap line length of 1000, the compare reaches 0. Past that point, the only thing that can still differ is the attached RFC_QUOP_OPTIONS. I suspect the current compare looks only at whether codec options are explicitly set, probably through the marker, and not at their contents. Two explicitly set but different quoted-printable configurations then compare as 0. The fix I want is to delegate to the quoted-printable options' own comparison once both sides have them set. I will check whether that codec already has a comparison function before writing a new one. The existing marker-first ordering should keep handling the case where only one side has them set. Identical explicit settings on both sides must still give 0.

The test builds one RFC_QUOP_OPTIONS, sets output line length 50, and attaches it to low. It then changes the same object to 60 and attaches it to high. This depends on mimeOptionsSetRfcQuopOptions storing a copy so that low keeps 50. It should pin down a compare result of -1 for 50 against 60.